When buffer_resize refuses a size past the int32 range, its report names the clamped int32 instead of the number the game passed. For example, 3e9 is reported as "Illegal size 2147483647". The report should name the size as given (3000000000, -10000000000, 4294967304). Otherwise authors cannot tell which call went wrong.

Today F_BUFFER_Resize reads the size with Int(args, 1), which holds an out-of-range number at an int32. NaN and the infinities already get their own text. Any other refused size is formatted with %d from that int32, so 3e9 and 1e10 both read as 2147483647, and -1e10 probably reads as the low limit. I want a single refusal branch: not finite, below zero, or above kBufferMaxSize. That branch formats the argument through Value_Int32ArgText into a kNumberTextSize buffer. Value_Int32ArgText gives the given value when it lies past int32 and the int32 otherwise, so ordinary cases keep their present text. Doing it per call site with extra %f cases would drift from other builtins.

Tests should cover 3e9, 2^32+8 (which must not wrap), ±1e10, and 2147483648 (just past the edge). They should also cover 2147483647.5, which stays in range and is reported as its int32, and -1.5, which reads as -1. The existing -1, NaN and no-memory cases should keep their texts.